Backups made when saving and ledgers restored after a crash cannot be handled properly today. A backup should open beside the locked ledger without taking a lock, and saving it should ask for another name. A recovered ledger should belong to its original path without being read again. Both matter so that restoring work never silently overwrites a file.

LedgerSession knows two kinds of access today. Edit locks the file, or falls back to read-only after asking when another program holds the lock. LookOnly neither locks nor asks, and it never saves. A backup file fits neither. I want no lock and no question, but saving must still be possible and must offer another name. So I am adding a third value, ReadOnly, and open sets readOnly_ for it without touching the lock. Saving a read-only session probably already asks kFrageAndererName, so I expect nothing else in save to change, though that needs a check.

The crash-recovery path is different. The document comes from a recovery file, not from the ledger on disk. A static bind(path) creates the store and tries lock with a zero wait. If the lock fails, the session becomes read-only. bind must not read the ledger, and a later save replaces it. The tests should cover four things. A backup opens read-only and stays unlocked. Declining the other-name question leaves the backup untouched. bind is read-only while another LedgerStore holds the lock. Otherwise bind locks the file, writes nothing, and saves over it.